The UI test sources do not match the project's formatting style. Lines run past the column limit. Wrapped arguments are aligned to the opening parenthesis instead of using a fixed continuation indent. Brace initialisers are written without a space before the brace. Includes sit out of alphabetical order within their block. Running the formatter over these files therefore produces a large diff, which buries real edits in review and fails any format check. I want the orders dialog tests, and the sibling settings, finance and PIN-pad tests, brought in line with the formatter's output without changing any test's behaviour.

The orders dialog test file is written in a looser style than the formatter enforces. Several things do not match. The include of "app/async/completion.h" sits after the orders presentation headers instead of sorting to the top of its block. Brace-initialised temporaries are written as Json{...}, OrderFromSocketModel{...} and std::vector<std::string>{...}, with no space before the brace. Many assertions run on one long line, such as the waitUntil lambdas checking SubmissionStatus and the EXPECT_EQ calls with streamed messages. Wrapped calls like INSTANTIATE_TEST_SUITE_P and the storeSales list align their continuation under the opening parenthesis. The empty OrdersGallery class body is written as {}.

None of this is a bug. The cost is that any formatter run rewrites these files wholesale, so a later real change arrives with unrelated churn. The sibling test files have the same drift: the settings printers tests, the finance page tests with out-of-order includes like QDateTimeEdit, and the PIN-pad printer test. I want to fix them all at once so the tree is consistently formatted.

I could hand-edit only the worst overlong lines, but that would leave the file in a state the tool still wants to change. The point is for the formatter to become a no-op on these files. So I take its output as it is. That means continuation indents of four instead of paren alignment, and a space between a type and its brace initialiser. It also means `=` breaks before a long array initialiser, as with the marks table of icon paths and colours. Logical operators like `||` move to the start of the wrapped line, and the empty class body becomes `{ }`. Short single-statement overrides in HeldReads, post and patch, get expanded into full bodies with braces on their own lines.

I need to be careful at the edge cases. String literals must come through byte-for-byte. That matters most for the Cyrillic "ЎЗ" case and its percent-encoded expectation, and for the Uzbek "Ma'lumotlar topilmadi" text. Streamed failure messages after ASSERT_TRUE and EXPECT_EQ must stay attached to the same assertion when the line breaks. In the reprint test the `<<` chain now follows the closing of the waitUntil call. The OrdersSearch cases table gets one pair per line, which only changes layout. Parenthesised std::vector comparisons inside EXPECT_EQ keep their extra parentheses, because the macro needs them for the commas. The INSTANTIATE_TEST_SUITE_P name generator lambda must keep its argument position.

Nothing else in the project should need to change for this. Production headers and sources are untouched, and include reordering within a block cannot change meaning here as long as no header depends on being included after another. That is probably true for these feature headers, but it is worth confirming that the reordered finance and orders includes still compile cleanly.

The check is that the whole test suite builds and every test behaves exactly as before. The orders gallery screenshots in both languages, the remote-list marks and the reprint failure path all rely on the same statements, now only laid out differently. Beyond that, running the formatter in check mode over these files should report nothing, and that no-op is what I want to keep true from here on.